Writing to an output that is the same file as one of the inputs under a different name is not caught. "./a" against "a", a symbolic link or a hard link all get past the check, and the input is overwritten in place and destroyed. Every such alias should be refused, just as an identical name already is.

Today CheckOutputOverwrite handles the -y/-n conflict and refusing an existing file, then loops over the inputs. It skips inputs whose format has AVFMT_NOFILE or that have no url. It reports "Output %s same as Input #%d" only when strcmp finds ic->url identical to AUrl. Any other spelling of the same file slips through. Canonicalising paths (realpath) would catch "./a" and symlinks but not hard links. So I will compare the device and inode from stat. I stat the output once, and stat the inputs only when the output exists, because a file that does not exist yet cannot be an input. The exact-name match stays as the first test.

stat needs a real path, so I will add FileUrlPath and declare it in the header. It uses avio_find_protocol_name, returns null for any protocol other than "file", and strips a leading "file:". An input that is not a file, or whose stat fails, is simply not matched. The implementation file needs sys/stat.h. Tests should refuse "./a" vs "a", a symlink, a hard link, and "file:a" vs "a". They should accept distinct files and inputs on other protocols.